The command-line option parser (CommandLine, OptionSpec, optionTableIsConsistent) and the text parsing helpers sit in the core area, next to melody reading. They are general text utilities and belong in their own text area and namespace. Every tool that uses them should keep working.

Right now tunestat's settings header includes "core/command_line.h". It declares kOptionTable as a std::array of core::OptionSpec and checks it with a static_assert on core::optionTableIsConsistent. tunecmp's header does the same. Both tools' settings readers build a core::CommandLine, and tunestat calls core::parseIntLenient. None of this has anything to do with melodies, so I am moving command_line and text_parse under text/ and into namespace suite::text. I am doing a real move rather than keeping forwarding headers or a namespace alias in core, because an alias would leave two spellings in use and nobody would ever clean up the old one.

In this header the work is the include path plus the two qualified names, OptionSpec and optionTableIsConsistent. The table entries and its size of 12 do not change. The moved source and its unit test switch to the new include path and the new namespace. tunecmp's header and its readListArg and kPositional uses change too. The melody_reader include stays in core. I should probably grep for any other core:: command-line or parse-helper users and update the build lists as well.

The existing CommandLine tests should pass unchanged under suite::text. The static_asserts will keep catching duplicate option ids or names at compile time.